The XML importer accepts some files it should refuse as badly encoded. If a UTF-16 or UTF-32 file ends partway through a code unit, it loads without complaint and the trailing bytes vanish silently. A file that declares the encoding "Locale" is decoded with whatever encoding the host machine uses, so the same file can read differently on different computers. A multibyte character cut off at the very end of the input also needs to be refused. Each of these should fail with the usual German message that names the encoding.

When the byte-order mark or the leading "<" layout points to UTF-16 or UTF-32, the importer hands the bytes to decodeWith. That function runs a stateless QStringDecoder and accepts the text if the decoder reports no error and there is no lone surrogate. Qt, however, drops a code unit that is cut off at the end and reports no error. So a UTF-16LE file whose last unit is a single byte passes as valid. The simplest fix is to give decodeWith the unit size and also require that the byte count is a multiple of it. Every caller is a UTF-16 (size 2) or UTF-32 (size 4) case, so I can pass the size explicitly at each call and leave decodeWithQt untouched. I'll note in a comment that the size check is only meaningful for fixed-width encodings.

In decodeDeclared, the only guard is isEncodingName. A declared "Locale" probably passes that check, and Qt would likely resolve it to the host's encoding. No file can really name that, so I'll reject it next to the name check with the same "wird nicht unterstützt" message.

The tests should pin these down. First, "Locale" is refused as unsupported. Second, a UTF-16LE stream with a mark and an odd final byte is refused as invalid in "UTF-16LE". Third, a Shift_JIS document ending in a lone lead byte is refused as invalid in "Shift_JIS". That last case goes through the declared-encoding path, which I have changed only to refuse "Locale". The test checks that this path already catches a truncated multibyte sequence at the end, and I still need to confirm it does.